Output names that are too long for their folder's file system (--json, --session, --editor-png) are only caught late, when the write fails, after work has been done. The picture writer's temporary name makes the real limit lower still. A bounced file whose place is taken by a folder, device, pipe or socket also fails late. These should be caught up front with a clear one-sentence reason.

Today this header offers outputFault, which checks where an output may go: "-", a path that does not exist yet, or a regular file. It does not check how long the name is. A name over the folder's NAME_MAX fails only when the file is opened, probably after measuring or exporting has already run. For --editor-png it is worse, because the picture writer's temporary adds 13 bytes (pictureTemporaryBytes) beside the name. So a name that fits can still fail. I am declaring nameTooLong with a spare argument, returning the name's bytes and the room left. I also add nameLengthFault as the option-level sentence, with "-" and "" accepted, and bouncedFileFault for bounce targets. The limit comes from pathconf on the nearest existing folder of the path, because the output's own folder may not be made yet. That folder is what tells the file system the file will be made on. If pathconf gives nothing, it falls back to 255.

Edge cases: a bare name resolves to ".", a top-level name to "/", and room goes to 0 when spare exceeds the limit. A bounced file reached through a link to a regular file stays fine, and a dangling link is new. The command-line parsing still needs to call these checks. Tests should pin down the longest name and multibyte names, with the temporary still fitting beside them.